Hidden flags currently drop out of every listing, including shell completion and man pages. They should stay out only of help and Markdown pages, whose texts are fixed. Completion for text flags is also too narrow. A flag whose value is a comma-separated list should complete one piece at a time. A flag that accepts any value should still be able to offer a few suggested values.

Today `FlagSet::Listed` and the chain's `AppendAll` both skip flags marked `hidden`. Every consumer therefore loses them, even completion and man pages. Completion's `AddValues` only knows a prefix, so it offers `allowed` plus `default_text` as whole values. Anything typed after a comma gets no help. I'll make `Listed` and `AppendAll` return every flag and put the filter in one free function. `UsageText` and the Markdown writer apply it to local and inherited flags, and the comment on `hidden` should say so. I still need to check the other callers of `Listed`, so that only help and Markdown drop hidden flags.

For values, I'll give `Flag` a list marker and a set of example values. `AddValues` will also take the typed value. For a list flag with a comma, everything up to and including the last comma moves into the prefix. The pieces before that comma are not offered again. Candidates come from the allowed values, then the examples, then the default, and empty values are skipped. A flag that is not a list treats a comma as part of the value, so `--city=Oslo,` offers nothing. A default that also appears among the examples should show up once; that is probably deduplicated downstream, which I need to confirm. Tests should cover a comma after `=` and as the next word, empty pieces, examples alone, and the non-list case.